The copy test for hook assignments checks group records but never shows that a relation record can be move-assigned over with a different type. We want that behaviour covered, so a regression in how relation records take a new type gets caught.

The test CopiesOfTheAssignmentsAndTheirRecordsShareNothing already checks several things. A copy of HookAssignments shares nothing with its source. A moved GroupInfo leaves the source's name absent. A GroupInfo move-assigned onto itself keeps its type and name. RelationInfo gets none of this treatment, even though it is the other record kind the assignments hold. If its assignment operators were defaulted wrongly or deleted, or if they kept the old type, nothing here would notice. A sibling handle test is being widened in the same spirit to cover both kinds of entity.

I will keep the check small and put it at the end of the same test, not write a new one. I build a RelationInfo as IfcRelAssignsToGroup, move-assign a temporary IfcRelServicesBuildings into it, and expect the type to be IfcRelServicesBuildings. Two distinct types make sure the assignment really overwrote the value. The comment above the test also needs a clause saying a relation record takes the type it is given. Whether RelationInfo carries other fields worth checking needs a look.